The command-line plugin checker prints "No update" for every check that raises no alert. That covers a page that answered and matched, a server that never answered, an error answer, and a page where none of the plugin's items could be found. A plugin author or a script running the checker cannot tell a working plugin from a broken one. I want the text output to name the unreachable and failed cases. I also want the JSON output to carry a "result" field with the same outcomes the program uses for plugin health. A page that has only some of its items should still count as working.

CheckPlugin runs oPlugin.Update and keeps only what the alert window says: the alert flag, the title and the items. The update result carries an eOutcome of type CycleOutcome, but it is dropped once the alert has been read. So main can only print the title and items, or "No update", and the JSON object holds title, alert, sticky and items. That is why a dead server and a healthy page look the same. My fix is to store oResult.eOutcome in CheckOutcome as a new eResult member that defaults to CycleOutcome::NotRun, so a check that never reaches Update still holds a defined value.

For JSON I reuse CycleOutcomeName rather than inventing a second vocabulary, so the strings match what the program's plugin health already uses. There is one deliberate mapping. SomeNotFound reports as the name of Ok, because a page with some of its items still works from a script's point of view. NotFound keeps its own name, since no item matching means the page has probably moved. I put that mapping in a small ResultName helper next to the struct. I am assuming the names CycleOutcomeName returns are "ok", "unreachable", "failed" and "not-found", and I need to confirm that against its definition, because the help text will promise those strings.

In text mode I only change the no-alert branch. Unreachable prints "Unreachable", Failed prints "Failed", and everything else, NotFound included, keeps "No update" so existing output is unchanged for healthy pages. When a plugin asks for time-out alerts, an unreachable check still raises its alert, so the alert branch takes over and prints the title and the error line. The help text gets a paragraph explaining the result values and the new words. The exit status is unaffected, since it depends only on alerts and load failures.

The tests should cover each case in both modes: a full match, a partial match and an error status. They should also cover a page with no items, a closed port, and a closed port with alertTimeout. For a 404 whose body still matches, I want to confirm it reports "failed" and not "ok". The partial-match case must report "ok". The time-out case must print the alert text even though its result is "unreachable".